The page version of the report shows numbers inside element and load descriptions, such as "Gelenk (S1=3, W1= 0.000000)" or "Streckenlast (q= 10.000000, ...)", in the padded fixed-width form meant for the text printout. That is hard to read. The page should write these numbers in a readable form. The text report, as key g prints it, must stay exactly as it is.

At present element_text and load_text build one string through value_text, and the tables wrap that string in words_cell. The printed form is then the only form available. A Cell can now carry a page_text next to its text, so the page can use a different rendering. That means each description has to be built twice: once in the printed form and once in the reading form. I'm adding a NumberForm parameter to both functions, defaulting to printed, so the callers I don't touch keep today's output. I'm also adding element_cell and load_cell, which build the two-form cell. Inlining words_cell(text, page_text) at every call site would also work, but it repeats the double call in the beam table and the load-case table.

The load-case table currently collects a string and checks whether it is empty. Once it holds a Cell, that check has to look at text.text. A test should confirm that the text output stays byte-identical and that the page cell contains reading-form numbers, for both element and load rows.